The network code is hard to reuse and to test. On bad input or a model violation it prints and ends the process itself. It always writes its model and progress lines to stdout. The shuffle draws from the global drand48 state, so tests have to replace the C library's generator to control it. The classes also still carry complex-search state and accessors that nothing needs any more. Errors should reach the caller with their exit status and message. The caller should choose where output goes and what supplies the random draws. The unused search state should go.

Today `Node` holds a working weight, a colour, and a distance class for the complex search. It has `resetAttr` keyed by the `NodeAttr` enum, `tag()`, `score()`, and edge count and weight-sum getters. `DummyNode` subclasses it to hold per-species lists, which is why `m_speciesIdx` documents 255. `Network` exposes per-species iterators and counts, `resetNodesAttribute`, `isFinalized`, `complexesBeta` and two `scoreEdge` forms. My reading is that the search which used all of this is gone. I still need to grep the project to confirm nothing else calls these before I remove them. Once `DummyNode` is gone, nothing subclasses `Node`, so the remaining fields can become private. `Network` stays a friend. I'll keep `m_edgesWSum` and note that the model reads it.

The main need is control. `createNode` calls `puts`/`printf` and then `fatalExit(-1)`. Tests can only check that through death tests, which fork, redirect stdout to stderr with `dup2`, and regex-escape parentheses in the expected text. I'll throw the project's `Error` with `EXIT_USAGE` and one message string instead. The two ERROR lines stay, each ending in a newline, so callers still see the same text. Model violations get the same treatment through a small formatting helper that builds an `EXIT_MODEL` error. `reportModelViolation` remains `[[noreturn]]` because it always throws, and I'll note that on the declaration. The limit checks in `createNode` should follow the same pattern; I need to look at them as well.

Output becomes a `FILE*` parameter on `finalize`, `dbg_stats_print` and `shuffleNetwork`, and it is passed down to `evalStats`, `reportHubPairs` and `shufflePPI`. A default of stdout on the public entry points keeps current call sites unchanged. The protected and private helpers take it explicitly, so none of them can silently fall back to stdout.

For randomness I considered a generator object or a seed parameter. A `std::function<double()>` that returns a uniform value in [0, 1) is the narrowest contract, and it is exactly what `drawIndex` needs. Tests can then script exact values without defining `extern "C" drand48`/`srand48`. Production can wrap the rand48 generator from common, so existing seeded runs should reproduce their output as long as the wrapper steps the same state. `drawIndex` multiplies the draw by the count and truncates. A draw equal to 1.0 would produce an out-of-range index, so the [0, 1) requirement belongs in the comment on `shuffleNetwork`.

Other places have to follow. Every caller of `shuffleNetwork` must now pass a draw function. Callers of `getSpeciesNodesNum` and the iterators switch to `layer(spec)`. Anything that calls `finalize` or `dbg_stats_print` and expected stdout keeps working through the default. The header needs `<functional>`, and the source needs the error and text-formatting headers.

The tests should pin several things down. The node tests should no longer check colour or weight defaults, and they should use `layer().size()`. The duplicate-name and layer-limit cases should catch the thrown error and compare the status (255) and the exact message, including the trailing newline and the literal parentheses. The shuffle tests should feed a scripted sequence through the draw function and flag an overrun when the shuffle asks for more draws than the script holds. Ideally a test also checks that model and progress lines land in the supplied stream and not on stdout.